The benchmark's fake techmode device hard-codes the structure-type range as 25 entries (types 0 through 24) in three places: the reply table size, the loop that pre-encodes replies, and the bounds check on requested types. That duplicates knowledge the protocol already owns. The range should come from the single shared protocol definition, so adding a structure type cannot leave the benchmark silently out of step.

Right now the benchmark keeps a static array of 25 reply buffers. PrepareReplies fills them by encoding every type from 0 to 24 out of the default scenario, with drift disabled. The intercepted ioctl reads the type from bytes 8–9 of the request and serves the reply for that type when it is at most 24, and otherwise falls back to the type-0 reply. The simulator's reply parser and the tests are moving to the protocol's kTechModeStructTypeCount instead of 24/25, and this benchmark should do the same.

I size g_replies by that count, loop over indices below it, and compare with "type < count" in place of "type <= 24". These describe the same range, so nothing changes while the count is 25. I make the loop index unsigned to match the constant and the unsigned type in ioctl, which avoids a signed/unsigned comparison warning. The fallback to entry 0 for out-of-range types stays. sim::EncodeStructure has to accept every index below the count; that probably already holds, because the simulator bounds its types the same way. This file probably already includes the header that declares the constant, but I should confirm. The existing benchmarks running unchanged is the real check.